The bank tool is the only place that can quote or escape a cell's text, as it does in its findings and dumps. Other code that reports on cell texts should quote them exactly the same way, so this belongs in one shared place, not in the tool alone.

Today `quotedCell` lives in the tool's readable code, and `escapeText` sits next to the table reader. `quotedCell` counts characters, treating a surrogate pair as one, and cuts at `kQuotedCharacters` (40). It escapes only after cutting, so neither a pair nor an escape is ever split. A longer text gets "…" and its full length in characters. `escapeText` writes backslash, line feed, carriage return and tab as \\, \n, \r, \t, and other control characters as \xHH. I want both in the import code's namespace, with the same behaviour, so the tool and the import can both use them.

The tool's `info`, `dump` and `check` then call `import::escapeText` and `import::quotedCell`. The readable code no longer needs the textinput include. The table reader's own escaping, and any other caller of `tool::escapeText`, still needs a look. Tests should pin down four things: 40 characters stay whole and 41 are cut; a surrogate pair on the boundary stays intact; escapes come after the cut; control characters become \xHH.